The intlog tests cover finite positive steps well, but not the inputs at the edges. There is no coverage for a step of zero, minus zero, NaN or ±infinity, for a first frequency that is ±infinity or NaN, for one-point tables, or for a finite negative step on a table whose last frequency lies below the first. That last case can produce a long falling grid. The search inside intlog is about to be reworked, and these inputs are where it is most likely to change behaviour without anyone noticing. Each such case should be pinned bit for bit, including the longest grid that still fits and the first one that is refused.

Today intlog finds, for each grid frequency, the first j with f[j] >= x. It does this through a running-maximum array, first_reach, built by build_first_reach, or through the table itself when the table already rises. first_match then runs a doubling-then-bisection search that resumes where the last search ended, and starts over from zero whenever x falls. A grid_written counter tracks which work-array slots may hold stale values. I am replacing that machinery, so the existing tests need to pin every path first. That includes the paths where x is NaN, infinite or decreasing, because those are exactly where a rewritten search could diverge.

Most of these inputs give a grid with two points (nn = 1). With step 0 or -0, both points sit at fa. Since 10 Hz lies below f[1] in the f1 fixture, the power law gives 1, and both points come out as (10, 1). With a NaN step, or a +inf step where 0 × infinity makes point 0 NaN, point 0 keeps (f[0], a[0]) and the other point is (0, 0). A -inf first frequency deserves attention. lg(-inf) yields the indefinite NaN, and so does the power law through it, so the expected amplitude has to be that exact bit pattern. I will compare frequency and amplitude with bits_of rather than ==, because otherwise NaN rows and the sign of zero could not be checked at all. One-point tables and a +inf frequency at the end of the table also each get a row.

The interesting case is a finite negative step on a table whose last frequency lies below fa. With fa = 1e6, an ulp is 2^-33. A step of -2^-40 leaves 1e6 + i·step equal to 1e6 for i up to 64, so the first 65 points sit exactly at fa. With the last frequency 2^-31 below, q comes to 512 and the grid runs to point 513, and the remaining 449 points come out as zeros. From grid point 1 onwards these points go through the work arrays, which is the part of the storage I am touching. I want two variants. In one, f[1] equals fa, so a[1] is taken directly. In the other, f[1] lies above fa, so the power law applies at the start.

I will write each case as runs of equal points rather than as full arrays. That keeps a 514-point expectation readable in a table row. Each row is also checked against reference_intlog, the plain search from j = 1, for its trace, its last index and its values. After the grid I check that the slot just past the last point still holds either the input frequency or the filler, so that nothing writes past the grid.

Then comes the boundary. With the last frequency one ulp below fa and a step of -2^-33/199998.5, q falls just below 199999, so nn = 199999 and table.last must be max_points - 1. About half the points, those where i·|step| stays within half an ulp, remain at fa. I will bound that count loosely, between 99990 and 100010, rather than fix it exactly, and require every point after it to be zero. A slightly finer step, -2^-33/199999.5, must be refused with the exact too_small message reporting nt=200000 and 200001, and the table must be left alone, with last still 2 and f[1] still 2e6.

A few comments also need updating. The file header should mention the new group of tests. The zigzag test's comment names bisection and a prefix maximum; I will reword it to "search" and "running maximum" so that it does not describe a particular implementation.